Opening a document before the drawing area has its GL context shows some error boxes twice. The load's operation already makes sure a box shows only once, but the compile it triggers has to wait for the context. By the time that compile runs, the load's operation has ended, so any box the load already showed pops up again. Work that an operation puts off should carry on that operation. Nothing the operation showed, including boxes shown after the work was put off, should appear again. Other messages should still appear, once each.

Right now ShowMessage collapses repeats with a single vector, g_shownInOperation. MessageOperation clears that vector when the outermost operation opens and clears it again when the outermost one closes. The record therefore lives exactly as long as the outermost operation. When DrawArea::Compile finds no context, it sets pendingContent_ and returns. The later compile then runs with the load's record already gone, so its messages are checked against an empty list and shown again.

A plain copy of the vector taken at deferral time is not enough. The load may show more boxes after the compile is put off (the "b" case), and a copy would miss them. Keeping the operation itself open until the compile would tie its lifetime to the GL context. Instead I'll make the record a shared_ptr. Each outermost operation gets a fresh one, and closing the operation resets the global, but anyone holding the pointer still sees later additions. CurrentOperationRecord hands it out, and is null outside operations. ContinuedOperation takes several earlier records and merges their distinct messages into the current record. It probably builds on MessageOperation so that a fresh record exists, or it joins an open one. It skips null records and the current record itself, since appending to a vector while iterating over it would break.

DrawArea gathers the records of the operations whose compiles wait, without duplicates. When the context exists, it swaps them out and opens the continuation around the compile, only if there are any. Carrying ends with that compile, so a second continuation of the same load shows messages from other operations again. The test should check several things: no record outside operations; late messages counted; a null or self record tolerated; repeats inside the continuation collapsed; and collapsing gone once every operation has ended.